The folder listing shows a fifth column with an empty header. It holds only the raw file size, which the Size column uses as its sort key. Users see it, and so do screen readers, as a meaningless blank column. It should stay available for sorting but be hidden from every view, the accessibility tree included.

Today FolderList::list() adds all five entries from kColumns. The last has an empty header and zero width, so it looks hidden, but the Qt adapter's columnCount still exposes it. A zero width is only a visual trick. Accessibility still lists the column, and a user can drag it wider. What I want is a real "shown" flag on each model column, so the adapter can leave hidden columns out entirely. Hiding the header section would not do that. Then I mark index 4, the raw size, as not shown, right after the columns are added, and I name it with a constant rather than a bare 4.

The model's setColumnShown notifies the observer around the change. The adapter has to map between view and model columns, in its data, its header, ColumnClick and resize. Otherwise a click on a column after a hidden one would report the wrong model column. The raw size data must still be stored, since sorting needs it. A test should pin down three things: the view shows four columns, a click on the last visible header reports model column 3, and sorting by Size still works.